The loopback listener that catches the browser's return after a cloud sign-in is opened once and stays open for the whole run, even when no sign-in is in progress. Its address is handed to the cloud handlers once, at launch. If the port it bound is later lost or taken, the sign-in page still points the browser at the old address. The listener should listen only while a sign-in is actually waiting. Each sign-in's authorize address should carry the port that is bound at that moment. The same port should be reused when it is free and another one taken when it is not.

Today SignInListener::listen binds 127.0.0.1 once, on request, and keeps the socket open. The composition code copies redirectBase() into GoogleDriveHandler when the handler is built, and CloudSourceController::setSignInRedirectBase pushes the base into OneDriveHandler after launch. The listener already checks OAuthSession::isAnySignInWaiting and closes connections unanswered when nothing waits. The socket itself, though, stays bound the whole time the program runs, and every session uses a base that was fixed long before its sign-in began. If the listener ever has to come back on another port, the authorize URL and handleRedirect's expected host/port/path no longer agree with where the browser actually returns.

I want the sessions themselves to drive the socket's lifetime, because OAuthSession already keeps a static list of waiting sessions. I'll give OAuthSession a static redirect listener with an open and a close callback. signIn() calls open just before makeFlow(), so the authorize address gets the base that is live then. A stopWaiting helper calls close when the last waiting session drops out, whether it finishes, is cancelled or is destroyed. An empty base from open fails the sign-in with a clear message instead of producing a broken URL. Keeping this inside OAuthSession rather than in each handler lets me delete the redirect-base plumbing in the composition factory and in CloudSourceController. Any session without a listener set, as in unit tests, keeps its own base.

On the listener side, listen(port) becomes open(). It first tries lastPort_ so a user's repeated sign-ins see a stable address, falls back to port 0, and records what it got. A subtle point: handleRedirect must compare against the URI handed out with this sign-in, which is handler_->redirectUri, not redirectUri(). Another sign-in may have set a different base since. setSigningIn must also stop erasing and re-pushing blindly: when the flag is set again it adds the session only if it isn't already listed, and it routes the clearing path through stopWaiting so close fires.

There are edge cases to watch. Destruction goes through stopWaiting, so a session dropped on quit closes the socket too. Close must only fire when the erase actually removed this session and the list is then empty, otherwise one session's cleanup could close another's listener. AppDelegate wires open and close to signInListener_ and logs to stderr when it cannot bind.

For tests, the existing redirect test now opens the listener by hand, since it tests the case where no sign-in waits. After cancel, it expects the connect to be refused rather than silently closed. I'll add a connectRefused helper and a queryValue helper. A new test starts with the listener not listening. A waiting sign-in must make it listen, and the redirect_uri in the authorize URL must carry 127.0.0.1 and listener.port(). A real request through the listener must reach the session via a hookable googleSignIn in FakeCloud; the code exchange against the unreachable token URL then finishes the sign-in, and the port must refuse connections.

The test then signs in again, expecting the same port to be reused. It occupies that port with a QTcpServer and expects a different port that the URI also carries. Finally it resets the session without cancelling and expects isAnySignInWaiting false and the new port refused. The flood test drops its explicit listen call, because the waiting sign-in now opens the listener itself.